Several test sources have lines that run past the column limit the project's formatter enforces. Long SQL literals inside EXPECT/ASSERT calls, long initializer lists and long boolean conditions stretch well past the limit, so running the formatter produces unrelated noise in otherwise small changes. The test code should be brought into line with the formatter's output, with no change in behaviour.

In the budget fixture, SetUp passes the gcxx INSERT literal to proj().exec on a single line that runs past the column limit. The addRow helper lays out proj().insert with the break placed before the equals sign, which is not the form the formatter chooses. The settings fixture, the store tests and the settings model tests have the same problem: long u"..."_s SQL strings, chained EXPECT_TRUE conditions, and hand-aligned initializer tables. Nothing in these files is wrong in behaviour. The issue is only that running the formatter rewrites them, which makes real diffs harder to read. I am reflowing them to exactly what the formatter produces. Hand-picking a different wrap would just be reformatted again on the next run.

The one thing to watch is that the SQL text stays byte-identical. Where a literal is already split into adjacent string pieces, as in the b3j insert in addRow and the feilv insert in the settings fixture, I keep those pieces as they are and only move the line breaks, so the concatenated query is unchanged. Some literals, such as the sqlite_master count query, are still longer than the limit on their own line. I leave those intact rather than splitting them. No test assertions change, so the existing suites passing unchanged is the check. Nothing new needs pinning down.